The desktop app can only read PDF bank statements through the LLM path, so importing a statement needs a running model. Users want the front end to parse a statement PDF directly, from a file path, from already-extracted text, or from page layout, and get structured items back without a database.

The command table maps names to handlers. For PDFs, the only entry is pdf_parse_llm, which hands text to the assistant. The deterministic statement parser lives under import, and the header I need is import/statement/statement_commands.h. Its entry points are parse_statement_pdf, parse_statement_layout and pdf_parse_text. I add three entries in alphabetical order around pdf_parse_llm. None needs the database, so plain_command fits rather than db_command. Reading a file and working through layout pages can take time, so those two run under task_command. The text variant is probably cheap enough to run inline.

The argument registry has to match. It gets pdf_parse with a string "path", pdf_parse_layout with a list "pages", and pdf_parse_text with a string "text", all State::kNone. Tests should fix three cases. Empty text returns the empty result shape with saldo "unknown" and zero skipped counts. An empty page list returns the same shape. A missing file fails with a REGEX_FAILED error.